There is no way to sign out a user: the stored profile and its refresh token stay behind, so the next start signs the same user in again. A sign-out is needed that also forgets the user. The new song media code also needs a streamed download that carries the user's headers, with no automatic retry.

Today CurrentUser holds tokens and a profile, and Root builds it from a stored User object that includes the refresh token. Nothing removes that object, so destroying the singleton alone does not help: on the next start the stored refresh token signs the user in again. I am adding logOut on CurrentUser. It deletes the stored User object by userId_ from the cache storage, then destroys the singleton. If the delete fails, it logs the failure and still drops the in-memory user rather than throwing. After logOut the CurrentUser object is gone, so callers must not touch it afterwards.

Dispatch's _send probably renews tokens and resends. For media streaming I want neither. So sendForStream converts the request, passes any conversion error to onError, stamps the user's headers, sets attempts to 1, and forwards to the network strategy's stream call. Every status reaches onStream, and the media code judges it. Tests should check that a signed-out user is not restored on restart, and that a stream request carries the auth headers and is tried once.